When every connection place is taken, the server makes room by closing whichever connection has waited longest without a request. A connection in the middle of a request is kept while an idle one exists. Hostile clients from many addresses can exploit this by holding places with requests sent a byte at a time and reconnecting the moment they are dropped. A viewer that polls every half second then gets pushed out, and new visitors can fail. A sudden burst of connections can also be dropped instead of waiting its turn. The server should stay usable under such a flood.

Today the full-cap rule protects exactly the wrong party. The old test, fullCapClosesTheLongestIdle, pins that a connection holding an unfinished request survives while an idle one exists. A viewer between polls looks idle, so it is the first to go. A trickler that never finishes looks busy and stays. Under a flood, legitimate clients lose their places to clients that will never complete a request.

I want the order of sacrifice reversed and refined. First to go are requests left unfinished the longest, once they have held a place beyond limits.heldPlaceMs. Among those, the address holding most places goes before a lone one. Next comes a connection whose request has not been read yet. Last comes the viewer that has waited longest since its picture. fullCapMakesRoomInOrder sets this up with maxConnections of 5: a lone trickler, two tricklers from one address, a polling viewer, and, after heldPlaceMs plus 100, a connection that sends nothing. The pair's older member goes first. After that the survivor of the pair is lone too, so the older lone trickler goes, then the survivor, then the unread one, and finally the first fresh viewer. At every step the polling viewer must stay connected, and every other remaining client must be checked as still open, not just the victim as closed.

The flood itself needs a realistic test. TricklingFlood runs on its own thread and spreads 30 addresses times 128 connections over a 3000 ms byte interval. When its socket is closed, it reconnects at once with the start of a request that never ends. The request timeouts are set to 3000 so that trickling just survives them. The test waits until the cap is reached. For five seconds it then polls a viewer every 500 ms and starts a fresh client from a new address every 250 ms. Every fresh client must get a 200, and at least 99 of every 100 polls must succeed on the kept connection. It also requires that the flood connected more than twice maxConnections, which proves places really churned and the test did not pass just because the flood stalled.

Bursts are a separate cause. I expect the listening socket's backlog is probably small, so excess connections get dropped and the client retries a second later. listenQueueHoldsABurst pauses accepting, opens 300 connections from three addresses, and reads the listener's queue length. It takes that from the rx_queue field of the listening entry in /proc/net/tcp, matching the local address 0100007F and the port in hex. This is Linux-specific, and the helper returns -1 when it cannot find the entry. The system's own cap on backlogs may also limit this, which still needs a look on the machines that run the tests. After resuming, all 300 must be accepted.

Other files show POST is now refused with 501. largestRequest therefore has to use GET with a Content-Length body, so that it still measures the line, header and body limits rather than tripping the method check. The "body length" row of the over-limit table changes the same way, so that it fails on length alone.

Flakiness is a risk. The flood thread sleeps 5 ms per sweep, and the fresh-client wait allows 10000 ms. The viewer is recreated if a poll fails, so a single miss does not cascade. The qInfo summary gives the counts if the thresholds are ever missed.